Closing the client area, or quitting the application while assistive technology is active, can crash or misbehave because the client area's accessibility wrapper tears down its task node itself. The node should be released exactly once by its owner, and stale references should only see it as invalid.

Right now UgyfelEleres registers its FeladatCsomopont with QAccessible in the initializer list and keeps the returned id in m_csomópont_id. Its destructor looks the id up again and, if it still maps to the node, calls deleteAccessibleInterface. That mixes two ownership models. Once a node is registered, the accessibility cache owns it and frees it when the cache itself goes away. The destructor, meanwhile, reaches back into that cache. This is probably what goes wrong when wrappers are destroyed during the cache's own teardown, or when a bridge still holds the node's id after the widget has gone.

I'll let the cache be the sole owner. The constructor only registers the node, the destructor and the stored id go away, and a comment records who frees the node. After the area is destroyed, the node only has to report itself invalid. I still need to confirm that FeladatCsomopont::isValid really depends on the area being alive. A test should destroy the area while the node is registered, then query the node through its id and check that it reports invalid and does not crash. It should also check that application shutdown frees the node exactly once.